The connection pool's function that takes a connection for a caller has grown into one long body. It hands out idle connections, checks stale ones outside the lock and discards the dead ones, waits for a connection to come back, keeps the wait counters, builds the timeout message and makes new connections. That makes it hard to read, review or change one step without touching the others. I want it split into clear, separately named steps, with exactly the same behaviour, messages, counters and locking as today.

Today `pop_front()` does everything inline. It works out `validate_ms` and keeps a lazily computed deadline in three locals, `have_deadline`, `deadline` and `deadline_ms`, set by a `set_deadline` lambda that captures `timeout`. Then it loops. An idle connection younger than the validation age is handed out at once. An older one is taken off the list and checked with `alive()` with the mutex let go. A dead one is logged, forgotten by the pool, counted as a disconnect, and released with the mutex let go again. When there is nothing idle and no room, the function counts the wait, waits on the wall-clock deadline, and on failure builds the ETIME text or reports ESHUTDOWN. After the loop it asks the connector for a new connection and adopts it. None of this is wrong. It is simply too much for one function.

The deadline locals and the lambda belong together, so I'll turn them into a small struct holding the timeout, a started flag, the wall-clock `ACE_Time_Value` and the steady millisecond value, with a `start()` that returns early once started. That keeps the point of computing it lazily: the plain hand-out of a young idle connection still reads no clock. The saturation against LLONG_MAX stays as it is, on both clocks. The timeout passed in is still `std::max(connect_timeout(), 0LL)`, so it is never negative.

The check-and-discard path becomes `hand_out_if_alive()`, which calls `discard_failed_check()`. Both release and reacquire the caller's guard, so they take the `ACE_Guard` by reference rather than building their own. They also take the `Ptr` by reference, so that the discard can empty it while the mutex is let go. That matters because a connector may call back into the Manager. Because the mutex was dropped inside the helper, the caller must still check `closed_` right after a false return, as it does now. I'll say so in a comment, since the release is no longer visible at the call site. The steady deadline check that sets `checks_over` stays in the loop.

The waiting splits into `wait_counted()`, which only wraps `wait_not_empty()` with the metrics, and `fail_wait(timeout)`, which records either ESHUTDOWN or the ETIME text. The message keeps its wording: the limit, the timeout in seconds, the number out, and the longest hold when `held_head_` is set. The connector part after the loop becomes `connect_new()`, and the loop ends in `return connect_new();` instead of falling through. The counting and the log on a newly made connection move into `adopt_new(Connection*)`, which ends with `handing_out()`. Every helper is called with `mutex_` held.

The header needs declarations for these private members, each commented with its locking contract. It also needs `ace/Guard_T.h` included, because the signatures now name `ACE_Guard<ACE_Thread_Mutex>`. I'll look over the other callers of `handing_out()` and the loop's exit to the new-connection path to make sure nothing else depended on the old layout.

Since behaviour must not change, the tests should pin it down. A young idle connection is handed out unchanged. A stale, dead one is discarded: the connection count drops, a disconnect is counted, and a waiter is signalled. Closing the pool during a check gives ESHUTDOWN with "the pool was closed". A wait that times out gives ETIME with the same text and bumps `wait_timeouts`, while a close during the wait does not bump it. A huge connect timeout does not overflow. A newly made connection is counted as created and handed out.